At fractional display scale factors, line widths are rounded to whole pixels, so a width-1 line at 1.5× becomes 2 pixels and at 1.25× becomes 1. Lines should instead keep their true scaled thickness, and the reference drawing used to check rendering must agree with the real rasteriser.

In `everyCallDrawn` the pen starts as `int(std::lround(ratio))`. On `Op::DrawWidth` it becomes the rounded product of `std::clamp(call.value, 1, 64)` and `ratio`. So the helper only ever works with whole-pixel widths, and any fractional part of the scaled width is lost before a line is drawn. The rasteriser is moving to a pen that carries a fractional width, and this reference helper has to build its pen the same way. If it doesn't, it will disagree with real output at ratios such as 1.5.

I will hold a `surface::raster::Pen` and build it straight from the unrounded double: `ratio` at the start, and the clamped width times `ratio` after each `DrawWidth`. I won't round here and then convert. That would keep the truncation and let the helper drift from whatever coverage rule `Pen` applies. The clamp to 1..64 and the colour selection stay as they are. The line-drawing calls that take `pen` probably need to accept a `Pen` instead of an int, so the signatures in the raster code still need a look. Tests should compare output at non-integer ratios, for example 1.25 and 1.5, with minimum and maximum widths, and confirm that integer ratios still produce the same pixels as before.